When a player's page lists the same season and team in several statistics tables (passing, rushing and receiving, games), the import writes one seasons line per table instead of one per season. Totals built from that file then count the season's games and starts once for each table it appears in, and its figures end up split across several partial lines. Each season and team should produce a single line, with its games and starts counted once and figures gathered from every table. A second team in the same year, such as after a trade, should keep its own line.

Today Parse_Player_Page walks each title in STATISTICS_TABLES and, for every row with a year, team and games, calls Append_Import_Line on SEASONS_CSV at once and increments written. Nothing links a row in one table to the matching row in another. A 2021 season for one team that shows in three tables therefore becomes three lines, each repeating the games and starts and each holding only that table's figures. The duplicate games come from the page layout, since every table repeats the g and gs columns, not from a parsing error.

I will collect the parsed SLOTS rows in a vector across all tables and write them only after the last table is read. When a row arrives, I look for a kept row with the same COLUMN_YEAR and COLUMN_TEAM. If there is one, I copy in only the columns that row still has empty and then drop the new row. If there is none, I add the new row as its own entry. A map keyed on year and team would also work, but it would sort the lines instead of keeping them in page order. A player has only a handful of seasons, so a linear scan costs nothing. Because the first row's games and starts are already filled, they are never overwritten, which gives the "counted once" rule. Any other conflicting value also stays as it was first read. The fill loop copies columns 1 through SEASONS_CSV_COLUMNS inclusive and skips column 0. I still need to confirm that SLOTS has room for that top index.

The key includes the team, so a traded player's second team in the same year stays separate. The per-table year buffer already seems to carry the year onto continuation rows, whose year cell is empty; the test relies on that. The match happens after that fill and after the empty-field check, so blank keys never merge. written now counts merged lines, which is the number actually written. Callers that use the return value probably want exactly that, but it is worth a look.

The test should build a page with three tables. It should check that the result is one header plus three lines: 2021 for T00, 2021 for T01, and 2022 for T00. The 2021 T00 line should have games and starts of 12 rather than a tripled value, with passing, rushing and snap figures each coming from a different table. The T01 line should keep its own games and passing figures. The 2022 line should have empty passing.